The JSON reader and writer, along with the sha256 helper, live under the update_state component. Yet code that has nothing to do with update state depends on them: the shell's command-family tests, the health runner tests, and the conversation migration receipt code. That couples unrelated parts of the tree to update_state just to parse or print JSON. The JSON value types and their parse and write functions should move to a shared base layer that any component can include. Every caller, tests included, should then use that home so the build stays green. Behaviour must not change.

Right now the shell command-family test file includes the update_state JSON reader and writer headers. It pulls JsonList, JsonObject and JsonValue in with using-declarations from update_state, and it calls update_state::parse_json and update_state::write_json in several places. Those places are the ok_value helper that strips the "ok " prefix, the repeated gdk_facts comparison loop in WindowQueriesAnswerWhatGdkReports, the monitor_from_point point string, the inner_size and current_monitor expectations, the cursor_position wait, and the event-payload check in EventsTravelBetweenWindows. None of this is about update state. The tests only need a JSON value type and a round-trip through text.

The cause is placement. JSON support lives inside update_state and is used more widely. Because everything reaches into that namespace, a shell or backend test carries an update_state dependency for no reason. I want the JSON reader and writer under base/json and the sha256 helper under base/encoding, all in namespace base.

I could keep the old headers as forwarders, or add namespace aliases so update_state::JsonValue still resolves. That would make the move smaller. But it leaves two spellings for the same thing, and it hides the very dependency I am trying to remove. So I will move everything in one go. Include lines change from update_state/json to base/json, the using-declarations point at base, and call sites become base::parse_json and base::write_json.

In this file the includes have to sit in sorted order, so the base ones go just ahead of bridge_app.hpp. The base using-declarations go to the top of the using block, ahead of testing, for the same reason. The monitor point string becomes short enough after the rename that I rejoin it into a single expression. Its formatting changes, but the text it builds does not.

The same mechanical rename applies elsewhere. The legacy migration test also uses sha256_hex, which now lives in base/encoding. The receipt source that computes migration_receipt_id by hashing the written identity list needs the same update. The health runner test moves at the same time because health_runner now lives under backend. Its free functions and types are now called through the backend namespace: check_health_verdict, StartupReceiver, StartupPipeMessage, unfinished_health_text, health_exit_status_text, make_diagnostic_tail and health_result. Namespace-qualified uses elsewhere, such as update_state::layout::kHealthScriptPath, remain untouched because only the JSON and hashing parts move. I still need to check the rest of the project for lingering update_state::parse_json, write_json, sha256_hex or old include paths, and to update build targets so base is linked wherever these headers are used.

There is no new logic to test. The existing suites are the check. The WindowQueries test compares write_json output of gdk_facts against the command answer, the receipt tests compare parsed fields and the sha256 digests, and the health tests compare verdict texts. If they all pass unchanged after the move, the output format and parse behaviour have been kept byte for byte. That matters most for receipt ids, which hash the serialized form.